The whole-file check treats an index with an empty child name, or with two children whose names match apart from letter case, as damage. Other writers of the format leave such images, for example after the client moves mailboxes. Because writers run that check first, they refuse to write into these files, even though nothing in them is broken. The unreachable child still has its block and reads again once the earlier namesake is gone. The check should accept such children as sound. Callers should be able to list them and read their contents, so it can be shown that writes never lose them.

Today `TStoreInspector::Check` covers every block, record, offset and name of the tree. A repeated or empty name therefore comes back as a problem, and `CheckDatabase` hands the first problem to writers, which then stop. Lookups take the first child that matches, so a later namesake or an empty-named child is only unreachable by path. Its record, offset and block are intact. Reporting it as damage mixes up "not reachable by name" with "broken", and it blocks writes into files that are fine.

I'll drop names from what `Check` judges and document on both `Check` and `CheckDatabase` that hidden children are not damage. Simply ignoring them would make them invisible, though, and a test could then never prove a write kept them. So I'll add a separate listing: each hidden child with the names leading to it, in `Walk` order. Matching compares lower-cased names per index, and a child is hidden if its name is empty or an earlier sibling matches it. Everything below a hidden index is hidden with it and is not listed again, so callers don't count one loss many times. I'm not adding a separate problem category for hidden children, because they are not problems.

`ReadEntryBytes` goes by path, so it cannot reach a hidden entry. I need a read that starts from the child record. It should read the record again from the file at the given offset rather than trust the caller's copy, and return false when the offset is none or the record is not an entry. To share the code, the payload check becomes a read that can also return the plain bytes.

Whether every write really keeps hidden children and their blocks is for the write code, and it still needs a look. Tests should build an image with a case-variant namesake and an empty name, and confirm that it passes both checks. They should then write through the entry operations and confirm that each hidden child's bytes are unchanged.